Several Qt test suites repeat the same few lines to open a tool window by id. Each copy looks the tool up, opens it and then fetches its window, and one suite keeps a private helper that does the same. Opening a tool the way its Tools menu entry does should happen in one shared place, so that the tests stay consistent and short.

The shared test header already holds `Started`, which owns an `InfoBoxWatcher` and a `qt::MainWindow`, and it has menu-clicking helpers. The tool chart test keeps a private `open` helper that calls `toolById`, returns nullptr when that fails, calls `openTool` and then `toolWindow(id)`. The chart save, tool boxes and window golden tests write out the same two calls inline and dereference `toolById`'s result without any check, so a misspelt id crashes instead of failing cleanly. I'll move the checked version into this header next to `Started` as an inline free function taking `Started&` and an id, which needs the tool window and tools headers included.

Then each call site uses it. The `QVERIFY(window)` checks the tests already make now cover an unknown id as well. The private helper in the chart test goes away. Behaviour for valid ids stays the same, so the existing tests pin this down. Nothing new needs testing beyond their still passing.